The video capture window and the still capture window each keep their own running count for still file names. Both can therefore produce the same "-1" name for the same study in the same second. When that happens, a still silently overwrites a file the other window just wrote. A capture must never write over an existing still; it should move on to a free name.

A second problem is the viewer. When writing a still from the video window fails, the viewer should not be left holding an image for it.

In frmAcquire::nextBaseName, the code increments counter and then builds StillFiles from the temp folder, transNo, timestamp and counter. It never checks whether that name is already on disk. frmAcquireImageCapStill does the same thing with its own counter. Because the timestamp only has one-second resolution and each window counts from the same start, the two windows collide.

The check belongs in one place, nextStillFiles. It advances counter past every number whose files already exist in the folder, and both windows will call it. I would rather do that than share a single counter between the windows: the windows are separate and reopen independently, and the folder itself is the real record of which names are taken.

In cmdCaptureBMP_Click, the ViewerImage is currently added to viewerImages before writeStillFile runs. A failed write therefore leaves an image with no file behind it. I'll still copy the image before the write, but add it to the viewer only after the write succeeds.

The test should pre-create "-1" files for the next several seconds. It then captures from both windows and checks that those files are unchanged, that no prompt appears, and that two rows are listed whose names do not end in "-1" and that load as DICOM.